When a score is read, each part reserves room based on a guess of how much it will still grow. That guess is off. For files with kana, kanji or Shift-JIS text, the amount read is counted in characters but compared with a total that is probably in bytes. Every line in a large decoded piece is also treated as if it sat at the piece's start. And parts that fill their room have to move whole, which often happens. The guess should track how far into the file each line really is and leave some slack, so that large scores are not slowed by parts moving.

Today `LineSplitter::Share()` returns `expected_ / taken_`, or 0 in the first sixteenth. `taken_` counts the characters before the current piece. That causes two problems. First, `expected_` and `taken_` need not be in the same unit. When the splitter is fed from a decoder, the total is presumably the file's size in bytes, and any multi-byte character leaves fewer characters than bytes. The ratio then overstates the growth still to come. Second, `taken_` only moves once per piece, so every line that `Fold` receives inside one piece gets the same stale position. Decoded pieces can be large blocks, so lines near the end of a block get far too big a share.

The fix is to let the source report progress in the same unit as `expected`. The `DecodedPieces::Take` interface gains a count of bytes read so far, and the decoders pass it on every emit. `DecodedPieces::Take` and the decoders' emit calls change with it. The splitter keeps `read_`, the progress at the end of the previous piece. For a line starting at `start` in a piece, it estimates the position by linear interpolation between `read_` and `read` over `start / piece.size()`. That is exact for ASCII and close enough elsewhere, and I avoid counting bytes per character myself. I multiply the share by 1.25, because parts are seldom spread evenly and a part that outgrows its room is costly. Falling back to characters and correcting with a fixed bytes-per-character guess would be wrong for mixed text.

On edge cases: the `taken_ == 0` guard goes away, because the sixteenth test now works on `at`. With `expected_ > 0`, `expected_ / 16` as a double is positive, so `at == 0` returns 0 and there is no division by zero. `read - read_` is unsigned, so it relies on `read` never going backward within one reading. `Restart` must therefore reset `read_` to 0 together with `taken_`. The division by `piece.size()` depends on an empty piece never reaching the loop that calls `Share`, which is probably true, but I should check `NextLine`'s loop condition. `ReadScore` works on text that is already decoded, so it passes `text.size()`, which keeps both sides in characters. `taken_` still feeds the origins, so it stays in characters.

A test should decode a large multi-byte text in several pieces and check the share for lines late in the text. It should check that a line near a piece's end gets a smaller share than one near its start. It should check that nothing is returned before one sixteenth, and that after `Restart` the estimates start again from zero.